ServerUser is currently a user model and a stream listener at the same time. It inherits StreamListener and carries every connection callback (opened, closed, data, readable, resume, ready, pending input) beside its login, channel and voice state. As a result the public interface mixes socket plumbing with user behaviour, and the handler is given a pointer to the whole user. I want the connection-facing side to be a separate, clearly bounded piece the user owns. It should work exactly as it does now, so that the user class is easier to read and its connection handling can be reasoned about apart from the rest.

Right now ServerUser derives from StreamListener. The node passes user.get() to handler->SetListener. OnStreamData sends bytes to either transfer_ or reader_, depending on whether an upload is in progress. OnStreamReadable hands the socket to transfer_.ReceiveFrom. OnStreamClosed clears stream_ and connection_ and tells the node's Sessions that the user disconnected. Several of these callbacks take a shared_ptr of the user through weak_from_this, because a command or a finished upload can drop the node's last reference partway through. The member named connection_ is really the raw ACE_HANDLE, so that name is wrong for a connection object.

I'll move the listener role into a UserConnection member that holds a reference back to its ServerUser. It is constructed after reader_ and transfer_, in both the declaration and the initializer list, because it uses them. ServerUser gets a Connection() accessor, and the node registers &user->Connection() with the handler. I considered a standalone listener that owns the user through a shared_ptr. I decided against it because Detach already relies on clearing the handler's listener, and a member object keeps lifetime tied to the user exactly as it is now. UserConnection is made a friend so it can reach reader_, transfer_ and a new private ConnectionClosed(). ConnectionClosed keeps the bookkeeping that OnStreamClosed did. I'm renaming the handle to handle_ so connection_ can name the new member. The checks and the handler lookup in GetPeerAddress and FindStreamHandler, and the reset in Detach, need to use handle_.

The keep-alive detail needs care. The weak_from_this().lock() guards have to move into UserConnection's callbacks, since it is the user that may die while they run. Those callbacks call through its owner reference, and that reference does not keep the user alive. The close path needs the same guard before it calls ConnectionClosed.

The tests and the fixture that drive input call OnStreamData, HasPendingInput, PendingInputDelay and OnStreamResume directly on the user, so they move to user->Connection(). The existing expectations should pass unchanged: commands per turn, rate delays, and disconnection on quit. They pin down that the behaviour is identical, including the pending-input loop and the delay bounds. Other callers of the removed methods still need a search.